Every run of a worker thread starts a brand-new operating-system thread. For small transfers on loopback, creating that thread costs more than the work it does. Repeated runs should reuse idle OS threads. Kill/orphan semantics and waiting on a run's end must behave as they do now.

Today each TEventWinThread owns a std::thread in thread_. The destructor waits with WaitFor and then joins. Kill detaches the thread as an orphan. For short runs, creating and tearing down that OS thread dominates the cost. I plan to keep a fresh thread object per run but hand the body to a process-wide pool of parked OS threads. A parked thread that sits idle too long exits, and the pool is never destroyed, so nothing at exit waits on a freed object. Without a std::thread there is nothing to join. The end of a run therefore has to be signalled explicitly, through endLock_ and the ended_ condition variable, with finished_ set under that lock.

The tricky part is lifetime. Once threadProc marks itself finished, a waiter may free the object. So kEndedMessage has to be posted to the hidden window before that, not after. Only an orphan deletes itself. The destructor now just calls WaitFor when the thread is started and not orphaned. WaitFor on the GUI thread also has to stop spinning once the worker's events are done, since it makes no further GUI calls after that. Tests should cover repeated short runs, destruction right after the end, Kill mid-run, and a waiter on the window thread.